Each hostapp test file builds page scripts on its own. It concatenates JSON lines by hand and writes the device profile to a file itself. It also assembles `--manual-clock` and `--device` arguments, runs ffprobe and ffmpeg through its own popen wrapper, and re-implements "every answer to a callback id". The Audio page helpers have a copy of all of this, and the same code repeats across the document import, invocation and toolkit lab tests. The Audio helpers should build, play and inspect scripts through shared testing support, so the copies go away. The calls and results the Audio tests see must not change.

Today the Audio page's `Script` keeps a private `text_` string. Its `line` appends `json.dump()` plus a newline, and each feature call (`recorder`, `player`, `sync`) builds the exec or execSync object by hand with "exec"/"execSync", "action" and "args" keys. `play` sets `--manual-clock`, writes the profile into `device.json` in the work folder, appends a quoted `--device` argument, and calls `runHostApp` with `OMVI_HOSTAPP_PATH`. `probe` and `decode` both go through a local `shellOutput` that reads a popen pipe in 64K chunks. `answers` loops over `run.lines` collecting `result` for a matching `callback`.

None of this is specific to Audio. The same line building shows up in the document import test, the invocation test and the toolkit lab test, and the profile writing and answer filtering in the first two. I'm moving the script builder into shared support as a `PageScript`, which plays itself given data, work folder and optional device. `HostRun` gains `answers(cb)`, and I'm adding a shared `commandOutput` and a `MediaProbe`. With those, the Audio helpers only carry what is truly Audio: the op names and argument shapes.

I'll have `Script` derive from `PageScript` rather than hold one. The tests chain calls, so each override still returns `Script&`. The base methods can return the base type, so every chained call here (`line`, `advance`, `wait`, and the exec wrappers) calls the base and returns `*this`. I'd rather not change every test to plain statements. `event` now takes `const Json&`, which costs nothing for callers. The 30-second default on `wait` stays, and the class comment should say so.

`play` becomes a single call passing `.data`, `.work` and `.device = profile`. I'm relying on the shared player to keep the manual clock by default, to skip the device file when the profile is null, and to keep using the hostapp binary. The invocation test's switch to `.manualClock = false` suggests the manual clock is the default, but I should still confirm that and the null-profile handling in the support code. `decode` keeps its exact ffmpeg command and only swaps in `commandOutput`, so `cstdio` and the local popen helper go.

`probe` must keep its shape: codec, rate, channels, duration, or null Json when nothing is readable. The old code returned null when the JSON didn't parse or there were no streams. The new code returns null when `media.read` is false or there is no audio stream, which should match. The fields are now typed from `MediaProbe`: `sampleRate` as an int and the duration from the format. The old code parsed strings with `stoi`/`stod` and defaulted to 0. I need to make sure the probe reports the same zero defaults when a field is missing. Otherwise a test comparing rate or duration could read differently. I should also check whether `fstream` is still used here now that `play` no longer writes the profile. `writeToneWav` and the PCM reading still need it, so the include stays.

Removing `audio_page::answers` means its callers switch to `run.answers(cb)`. I still need to find those call sites in the Audio tests. The existing Audio tests are the real check. They should pass unchanged in what they assert about callback results, probe fields and decoded lengths. A small support-level test would also be worth having: it should pin down that `PageScript` lines are each dumped JSON plus a newline, and that a null device adds no `--device` argument.